The text helpers can turn UTF-8 into the platform's UTF-16, but nothing goes the other way. Callers that get UTF-16 from the host and need UTF-8 into a fixed C buffer, such as a preference value or a path, have no shared and correct way to do it. The conversion needs to handle surrogate pairs, turn lone surrogates into U+FFFD, never split a character when the buffer is too small, and always terminate the output. Callers also need to know the full UTF-8 length ahead of time so they can size buffers.

Today this file has Utf8ToUtf16, which returns a std::u16string, and ShiftJisToUtf8InPlace, which converts through the host's encoding suite. There is no UTF-16 to UTF-8 path. The new code that reads host strings into char arrays, probably including the kumihan controller with its recent-path buffers, needs one. Another place probably decodes surrogates inline while it appends UTF-8, but that code maps disallowed units to spaces for XML. It does not write into a bounded buffer, so I won't reuse it.

I'll add a small helper in an anonymous namespace that reads one code point at index i and reports how many units it used. A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate becomes 0xFFFD. A second helper gives the UTF-8 byte count for a code point. Utf16ToUtf8 walks the input and stops before any character whose bytes would go past capacity - 1. That keeps room for the terminator and never leaves half a sequence. Multi-byte output uses lead bytes 0xC0, 0xE0 and 0xF0, with continuation bytes written from the end. Capacity 0 returns 0 and touches nothing, since there is no room even for a terminator. Utf8LengthOfUtf16 uses the same two helpers, so its count always matches what a big enough buffer would get. Both are declared in the header with the contract written out.

Tests should check ASCII and BMP text such as Japanese at 3 bytes each. They should check a valid pair at 4 bytes, and a lone high surrogate, a lone low surrogate and a high surrogate at the very end, each as EF BF BD. Truncation should be tested at every boundary, so a 3-byte character is dropped whole when only 2 bytes are left. Capacity 1 should give an empty string, and capacity 0 should leave the buffer untouched. Finally, Utf8LengthOfUtf16 should equal the return value when the capacity is large enough.